Drawing done through a window's device context outside of painting, as animations do, does not show on a real display until the message loop goes idle. While an animation runs, the window looks frozen. Frames drawn this way should reach the display as they are drawn, at a sensible rate. The exact screen area that changed should be reported when the context is released.

At the moment, ProvideWindowDc calls the backend's MarkDirty each time it hands out a window context. That only sets a flag, and the SDL backend shows the surface at the next idle moment. So a loop that does GetDC, draws, ReleaseDC and never returns to the message loop never gets shown. It is also the wrong moment to signal anything: when the context is handed out, nothing has been drawn yet. The useful moment is the release, and that is also when the changed rectangle is known. So I register a screen-DC release hook with the platform layer. It forwards the released rectangle to the backend's Present. I install it wherever the window DC provider is set: on lazy backend creation and in WindowManagerSetBackend. Then I drop MarkDirty from the interface.

The SDL backend's Present then rate-limits itself. It sets dirty and flushes only when enough time has passed since the last flush, so bursts still get caught by the idle flush. The hook has to cope with a null rectangle and with there being no backend yet. A test should set its own hook and then check the following. A window context writes at the window's screen position. Pixels outside the window are clipped. Releasing the context reports the window's screen rectangle exactly once. Releasing a screen context reports as well.